The online deposit register window and the order reminder popup each keep private copies of small building blocks the deposit windows already share: a staff picker, a read-only grid, a red hint label, and the "请选择未处理的订单!" warning text. Inside the register window, the Process and Delete buttons also repeat the same "is this a pending deposit order?" check word for word. These copies drift apart easily, for example in wording or column setup. I want one source for each piece, and one check that both buttons use. Behaviour for operators must stay exactly the same.

Today the anonymous namespace of TFrm_OnlineRegister defines staffLookup, readOnlyGrid and redHint, plus kChooseAPendingOrder. staffLookup builds a TDictionaryExEdit over BL_V_StaffInfo with an optional condition, three display columns, STAFFSPELLCODE as index and STAFFID as value, and sets dpFollowEdit. readOnlyGrid makes a DataGrid with no editing, single-row selection and a stretched last section. redHint is a QLabel styled red. The reminder window has its own redLabel and spells the warning text inline. The deposit query windows probably already need the same three widgets, so I move to the common NewStaffLookup, NewReadOnlyGrid and NewRedLabel from the shared QueryWindowParts header. I take the message from db::kChooseAPendingOrder next to the other online-order constants.

The shared staff lookup is meant for query windows, and I expect it does not put the dropdown next to the edit. This window uses dpFollowEdit. So I keep that behaviour explicitly: I loop over gaedit_Staff, gaedit_ServeMan and edtSalesManager after creating them and set the position there. I still need to check whether the shared helper also sets the 110-pixel minimum width, the same SQL and columns, and the spell-code index. If it differs, the picker would look or filter differently, and that is what I must not change. edtSalesManager keeps its " where StaffType = 2" condition, passed the same way as before.

Next is the duplicated check. currentDepositOrder returns -1 when there is no current row or when operatorType is not db::kDepositOrder. After it, btn_EditClick and btn_DelClick each test nSTATUS against db::OrderPending, show the warning with ShowMsg(…, 1) and return. I fold that second test into the helper and rename it pendingOrderRow. The old name would lie once the function also rejects non-pending orders. Both callers then shrink to "get the row, bail on -1". I could have returned a reason code and let each caller show the message. But both callers react the same way, so the side effect belongs in the helper. The header comment has to say so, because a const method that pops a dialog is surprising.

The edge cases stay the same. With no selection, or with a row that is not a deposit order, the function returns -1 silently, as before. With a deposit order that is not pending, the operator sees the warning once and nothing else happens. Only a pending deposit order reaches OpenOnlineConfirmation or the delete prompt that contains the bill number. The order of checks is unchanged: type first, then status. So a non-deposit, non-pending row still gets no message.

Other files are affected too. The reminder window drops redLabel for NewRedLabel and uses db::kChooseAPendingOrder in confirmCurrentOrder. The header declaration is renamed along with its comment. The grids keep their object names, column lists and the orderdatetime DateTime field kind, so any saved layouts keyed on those names should still apply.

A test should pin down the button behaviour. On a non-pending deposit row, Process and Delete each show the shared warning exactly once. They must not open the confirmation or ask to delete. On a non-deposit row, both do nothing and show no message. On a pending row, Process opens the confirmation and Delete asks with the bill number. I would also check that all three staff pickers still follow the edit, and that both grids stay read-only with single-row selection.